The AppWindows set names its members after the windows' system object names: frmAgent, frmAddCust, frmPolicies1, frmPreview and so on. Code that reaches for a window reads as puzzles, since frmPreview is actually the loan terms window and frmAgent is the main window. The members should be named for what each window does, and the system names should stay findable beside them.

AppWindows holds the six main windows plus the two Find dialogs, Find Contract and the report. Today each member is named after its object name, and several of those names mislead. frmAgent is the MainWindow, frmPreview is the LoanTermsWindow, and frmPolicies1 is the PolicyScheduleWindow. Callers already work around this. The test harness wraps them as main(), schedule() and review(), and the timing program copies them into locals called customerDialog and agentDialog. I want the descriptive names on the struct itself, so I'm renaming to mainWindow, customerDialog, agentDialog, schedule, loanTerms, previousContracts, findCustomer, findAgent, findContract and report. For the six windows, I'll put the old object name in a trailing comment, so a search for frmPreview still lands here.

Only the C++ member names change. The object names are probably still set inside the window classes, and that needs a check. The two FindDialogs keep "frmFind" and "frmFindAgent" as constructor arguments, so any lookup by object name keeps working. Every access has to move: Application's destructor and createWindows, the TestProgram accessors, the accessibility and keyboard tests, and the timing child program. Any other user of the struct needs a search. Nothing in behaviour changes, so the existing tests passing after the rename is the check.